When the window is narrow enough that the menu bar cannot fit all its menus, it shows an overflow button, and its arrow picture is probably not drawn right in the built program. The game deliberately uses Fusion's look, not the desktop theme's, so this arrow should match what Fusion draws: the same picture at every size Fusion offers, pointing the correct way in both left-to-right and right-to-left layouts. Every other standard picture in the program should stay exactly as Fusion draws it.

Today main picks the look by name with QApplication::setStyle("Fusion") and uses it as is. The menu bar's overflow arrow is SP_ToolBarHorizontalExtensionButton, which Fusion builds from image files inside Qt. My guess is that the decoder those files need is not present where the program runs, so the icon comes back empty. That would explain why this one picture fails while the rest of the look works. I still need to confirm which format those files use.

I could ship and load the matching image plugin, but that adds a deployment piece just for one small arrow. I could also draw my own arrow, but then it would no longer match Fusion. Instead I will put a thin style over Fusion, created by a new CreateLook function. Its standardIcon reads Qt's own arrow files and decodes them with our own code, and hands every other request straight to Fusion. main then calls setStyle with CreateLook() instead of the name, the header has to declare it, and the new source has to be added to the build for both the program and the tests.

Direction is the tricky case. The arrow's picture depends on the layout direction, and standardIcon can be called with no option at all (so the application's direction applies) or with an option that carries its own direction. Both paths have to give the same result Fusion gives. The test should loop over both directions and over a null option and a real one. For each case it should check that the available sizes match Fusion's and that there are exactly three, then compare the pixels at each size after converting both to premultiplied ARGB32, so that different storage formats do not cause false failures. Afterwards it restores left-to-right, and it checks one unrelated icon, the title bar close button, to make sure everything else is still Fusion's.